When the serial port has vanished, "Load controller values" still runs. With no port, the defaults it loads end up standing in for the controllers' real values, and they are sent over them once the port comes back. While the port is gone, the command should do nothing rather than overwrite the program.

Today OnLoadControllerValues asks the user to confirm overwriting the program and then calls ControllerAuslesen. ControllerAuslesen sets a status text, calls LoadContDefault, reads the controllers, waits, and returns nothing. If the port has vanished, the reads get no answers. The defaults then stand as the controllers' values and are pushed back to the controllers once the port returns. The port-connection object in the app now offers RefuseRead, so I gate both places on it. In OnLoadControllerValues I check it before the confirmation box, so the user is not asked a question we will then ignore. I also put the same check at the top of ControllerAuslesen itself, because other callers may reach it directly.

I change ControllerAuslesen to return int: 0 when it refuses, 1 when it finishes. That way callers can tell a skipped load from a completed one. Those callers still need a look, to see whether any of them should act on the result. The same guard goes into the other read-back paths: equipment send, equipment reload, and update config. A test should unplug the simulated port and check that ControllerAuslesen returns 0 without loading defaults, and that no confirmation box appears.